When the tracker's serial device can't be opened for lack of permission, the advice tells the user to join whatever group owns the device, as long as that group may read and write it and isn't root. On many systems that group is a system group that people should never join. That makes the advice wrong or harmful. The advice should suggest joining a group only when doing so is a sensible fix. The serial-port groups such as dialout, uucp and tty should still be suggested.

Today AdviseAccess decides whether joining the device's group would help using only two checks: facts.groupMayReadWrite, and that the group is not root (facts.groupIsRoot). When that holds and the user isn't listed, it reports "only members of the group '%1' may open it". Any other system-owned group passes this test, so the message can point at a group that isn't meant for people. I want GatherFacts to record one more fact, whether the device's group is a system group, next to groupIsRoot, and have groupHelps require that it isn't one. The rule I'll use is a gid below 1000, or 60000 and up to cover nogroup. An exception goes by name for dialout, uucp and tty, because those groups exist to hand serial ports to users and joining them is the normal fix. Matching by name is a heuristic, but gids for those groups vary by distribution, so a numeric list wouldn't work.

The AccessFacts struct needs the new field, and it probably lives in a header, so that needs a look. A test should pin down that the advice never names root's group, that an ordinary group at or above 1000 is still named, and that dialout under 1000 is named while another low group is not. It should also check that the bounds are exact at 999, 1000, 59999 and 60000.